Reading a collection that lives on a network share (NFS, SMB/CIFS, or sshfs through FUSE) is slow. Each card's header costs a round trip, and the scan asks for one card at a time per thread, which suits a local disk but leaves a share idle between answers. On a share, many cards should be read at once, giving exactly the same cards, problems and order as today. A later run over an unchanged share folder should not have to read every card again. Anything it reuses must be trustworthy and belong to the user alone.

Today a scan reads a folder's cards in order. With `readAhead` a helper thread reads the next cards ahead. Each read goes through the open folder's descriptor when there is one: `readCardHeadAt`, or `readCardRecordAt` when the entry is a regular file and no poster or file facts are wanted. That suits a local disk, where a read is mostly a system call. `scanBelow` spreads folders over two threads per core. On a share every read waits on the network, so a handful of threads cannot hide the latency. The fix is to keep many requests in flight on a share while leaving local scanning as it is.

First, the scan has to know where it is reading. I'll classify a place by the `statfs` magic number: NFS, CIFS, SMB2 and FUSE count as network; ext4, tmpfs and btrfs do not. CIFS needs care, because the type can come back sign-extended when `f_type` is signed, so the comparison must tolerate that. A network kind maps to a number of readers; I want it between 32 and 64. A local kind maps to 0, meaning today's path. The scan gets an explicit `readers` setting that wins over detection. `scanBelow` can then force 0 for its per-folder threads, and on a share it uses a single scan over all folders. I prefer this to simply raising the thread count in `scanBelow`. More threads would each still read one card at a time per folder. A single scan with many reads outstanding also keeps one ordered stream of results and problems.

Tests can't rely on a real share, so detection needs an override. A scoped probe that returns a chosen kind lets `scan` and `rescanOnDisk` run the same fixtures as Local and as Network and expect identical output. I also want the folder-entry callback covered, because the share path must still report folders in walk order. So the expected problem lists in `scan` gain "+" plus each folder's relative path, and "+sub" appears when recursing. `readsAheadInOrder` runs with 0 and 4 readers, checking both the in-order result and that stopping at 20 cards really stops.

Second, an index of card heads kept in the user's cache. It saves a repeat run over an unchanged share from reading each card. The rules matter more than the speed. An entry is used only when the folder listing shows the card unchanged. A card that grew, or that was replaced by an identical copy, must miss. So must one rewritten to the same size and modification time, which probably means the listing has to carry more than size and mtime. A card changed within the last minute, the settle window, is not kept, so a third run still misses. The index file itself is rejected if it is damaged, cut short, a symlink, readable by others, or written for another folder. If the cache folder is open to others, nothing is kept there at all.

For the index test, I build a card with a poster and an extension. The first run keeps it, then I apply one change per data row. The second run must take the card only in the fresh case. Whatever it returns must match a direct `readCardHeadAt`: record bytes, extension, poster bytes and a 10×20 poster size. A third run then shows whether the index was rebuilt, which should fail only for the unsettled and open-folder rows.

Elsewhere, `rescanOnDisk` needs `XDG_CACHE_HOME` pointed at a temporary folder while the test runs, restored afterwards, so a share's index never touches the real cache. Progress reporting every 250 cards should keep working in the single-scan share path.